The view that keeps text in sight while long lines are placed piece by piece tracks what it keeps in several loose members. These are the top text offset, a flag for keeping the caret, a flag for whether a key moved it, and a memory of where the kept thing was last put back. Every site that changes one must remember to clear or set the others, which is easy to get wrong and hard to review. I want that state held as one value whose possible shapes cannot contradict each other. The view's behaviour must stay exactly as it is now.

Today the view keeps either the text at the top or the caret, and the choice is spread over `top_text_`, `keep_caret_` and `caret_by_key_`, with `put_back_` as a tuple beside them. The rule that caret and top text exclude each other is upheld only by convention. The cursor handler sets `keep_caret_`, clears `caret_by_key_` and resets `top_text_`. `keyPressEvent` does the same with the flag set. `set_runs` and `user_scrolled` clear both, and `set_runs` then sets the top text again. Each site repeats the same three or four assignments, and a missed one would leave the view keeping two things, or a stale key flag. `resizeEvent` already has to test `keep_caret_ && caret_by_key_` together, because the key flag means nothing on its own.

I'll move this into a small value type, `KeptInSight`, held as `kept_`. It is built through named constructors: `keep_caret(by_key)`, `keep_top_text(offset)`, and the default for nothing kept. It answers `caret()`, `caret_by_key()`, `top_text()` and `nothing()`. Assigning a fresh value replaces the whole state at once, so exclusivity comes from the type and not from the call sites. I prefer this to keeping the members and adding helper setters, because setters would still let code read a stray flag directly. Folding them into a `std::variant` at each use would make the reads clumsier than these accessors. The put-back memory moves inside too. `put_back_from({position, bar value, bar maximum})` returns whether this is a new place to start from and records it, and `in_place()` forgets it. That keeps the rule in one spot: a kept text Qt will not draw at the top is put back once from a given place, so it cannot keep the view busy.

I need to check that each site keeps its meaning. `place_in_sight` still returns early when all pieces are placed and nothing is kept, and still falls back to keeping `top_offset()` otherwise. In `resizeEvent` the old code set `keep_caret_` false inside the width check even when it left `top_text_` alone. That case only arises when a top text is already kept, and the caret was never kept then, so replacing the state only when there is no top text, or pieces were placed, is equivalent. `caret_by_key()` must be true only while the caret is kept, to match the old conjunction.

One difference I should confirm in the new type: assigning a fresh value in `set_runs`, `user_scrolled` or the handlers probably also drops the put-back memory, which the old code cleared only in `put_back_kept`. That seems harmless. With nothing kept, `kept_moved` is false and the memory is cleared anyway. With a new kept thing, starting put-back afresh is what is meant.

The header loses the three members and the tuple, along with its `<tuple>` include, and gains the include for the new type. The source file drops `<tuple>` as well. The comment about putting back once moves with the logic into the type.

Tests should pin down the following. After a key moves the caret and the width changes while the caret is in sight, the caret stays kept. A caret moved otherwise lets the top text be kept across a resize. `set_runs` keeps the top text when the bar was scrolled, and the caret offset. Put-back fires once for an unchanged position, bar value and bar maximum, and again when any of them changes. A user scroll clears whatever was kept.